The session table of the gatekeeper daemon is reached from C++ only through the variadic `vistane_db_user_op(int op, ...)`. Nothing checks the argument types, so passing the wrong kind or number of arguments for an operation compiles without warning and misbehaves at run time. The daemon's C++ code should be able to call each session operation with arguments the compiler checks. The exported C entry point must keep working unchanged for existing callers.

Right now `vistane_db_user_op` validates the op code and pulls its arguments out of a va_list according to the op. It opens a Table, then dispatches to op_find, op_add, op_delete or op_expire. Every C++ caller in the management-socket handlers (request_login, request_logout, refresh_session, request_update), as well as vistane_db_print_users, goes through this untyped path. A mismatched pointer is invisible to the compiler. I plan to declare typed functions in a `tavix::portiqd::vistane` namespace inside the header's `__cplusplus` block: find_user, find_session, add (taking a const reference), remove and expire. Each one traces, opens its own Table and returns -1 if the table is not ok. Both find functions clear *out before opening the Table, as the variadic form does now. The variadic function stays as the exported name and becomes a thin dispatcher over these functions. I am keeping it rather than deprecating it because other callers, probably C ones, may rely on it.

Some edge cases need care in the dispatcher. A null rec for ADD has to return -1 without dereferencing it. An unknown op code must still trace, still return -1, and still leave the table untouched. I will convert the C++ callers to the namespaced calls. The portiqd_session_refresh declaration moves out of this header into the management-socket header, next to its implementation. Tests should pin down several things: the variadic and typed forms give the same results, find clears *out when nothing matches, ADD with null returns -1, and bad op codes are refused.